The six language group names that the Language dialog offers, such as "Traditional Chinese" and "Cyrillic", always appear in English, even now that the rest of the interface is being made translatable. They should reach translators and show in the user's language. Anything a user types stays in English.

The kLanguages table is a constexpr std::array of Language entries. Each entry pairs a display name with a codepage string, and the array index serves as the LanguageIndex for the dialog's combo. Since the names are plain literals, the message extraction never picks them up. Calling a translation function inside the initializer is not possible because the array has to stay constexpr. So I mark each name with N_ and include platform/translation.h. That leaves the stored text in English, and the place that fills the combo translates it with platform::Tr. The other tables, such as the dialog templates and the help strings, are handled the same way.

I add a TRANSLATORS note saying that SJIS and Hangul name encodings, so they are not rendered loosely. I also note in the code that a user who types a name types it in English. That means any lookup by name has to keep comparing against the untranslated text, and the code that fills the combo and anything matching names both still need a look. A test should pin down that the stored names and codepages keep their order, and that matching a typed English name still works under a non-English locale.